When the server refuses a data window, the network sink reports the records it gives up as "perhaps stored" too readily. A program whose stream the server never took, for example one refused for want of a place, storage or memory, is told its records may have been stored, when none were. The sink should count a refused window's calls as perhaps stored only for streams whose calls the server confirmed before. Everything else should count as discarded. Programs rely on these loss counts to know what was really lost.

Today, when the sink gets a confirmation for its data window, it marks every channel with data in that window as admitted. The old comment says a server takes no window holding a call or value of a stream it refused. On a reset, records of admitted channels that went out in a refused window count as perhaps stored, and the rest as discarded. The trouble is that "data" is too broad. A server may acknowledge a window that holds only a stream description, even for a stream it refused for want of a place, since a channel that does not log costs nothing. The program learns nothing about the stream from that acknowledgment, yet the sink treats the channel as taken.

The rule I want is narrower. A channel's stream counts as taken only when a confirmed window held a call of it. That holds until the next description on that channel, which begins a stream the server has taken nothing of. One exception matters: after a refusal and reset the channel describes its stream again, and the server keeps the streams it took. So a call confirmed before the reset still makes the re-described stream's calls perhaps stored. In the sink this probably means tracking which channels logged calls in the current window instead of the data bits, and recognising descriptions as the window's packets are walked. It also means splitting the counted records into unsent, sent for taken streams, and sent otherwise. Count_Exit_Left and the acknowledgment path need that look, as does the reset of the per-window state in Take_New_Data.

I rejected simply counting everything in a refused window as discarded. A refusal does not say whether the server stored the window that completed a chunk, so streams it already took must stay "perhaps stored". Keeping the old data-based admission is also wrong, because a description-only acknowledgment would then wrongly admit a refused stream.

The chunk test needs a second case. In the first, a channel-2 record is sent and confirmed, the twenty-record chunk is queued behind an unanswered ping, and the window the chunk ends in is refused. All twenty should be perhaps stored, and the taken record should appear in the server's stream. In the second, nothing is confirmed first and the chunk's very first window is refused. All twenty should be discarded, even though no chunk ended in that window, and no stream 2 should be handed on. For that I need to wait on a ping after a confirmed window, so the server override records pings in every mode, not only while silent. Two helpers cut repetition: one waits until the sink has told of a given number of records, and one builds a refusing acknowledgment.

A separate table test should pin the rule itself. With twelve calls in one refused window, it checks five cases. A call confirmed beforehand gives perhaps stored. The description alone confirmed gives discarded. A fresh description after a confirmed call gives discarded. The stream re-described after an intervening refusal, with a call confirmed before, gives perhaps stored. Nothing confirmed gives discarded. In every case discarded plus perhaps stored must equal the calls exactly, so no record is counted twice.

I still need to check that uRefused_Offline stays zero for discarded records. The reconnection after the reset must begin at a chunk head with no malformed data. The channel-3 record sent afterwards must arrive intact.